A result computed from a datum can still be stored as current when that datum was replaced or removed while the job ran. For example, a value scaled with a scale that another scale has since been set in place of would stand for data it was not made from. Such results should be dropped, as replacing a datum drops what was made from it before. An object reloaded from its data file should also keep knowing which inputs it was made from.

Today setResult drops a result only when its family has been removed. It never checks whether the data the result was computed from are still current. The object's history lists its inputs as role-to-id pairs. If any of those ids names a header that is now archived, the input was replaced while the job ran, and the result should be dropped with a warning that names the input. I exempt dr_preview, because several jobs preview one image at once and replace each other's steps. For previews, the next preview checks what it reuses instead. An input id with no header, or a null header, is not treated as replaced, so I only act on a header that exists and is archived.

The second gap is in finishWriteLocked. An object loaded back from its data file does not get its history's inputs read back. The new header written there would therefore lose the "history:inputs:" properties, and any later staleness check on that datum would have nothing to compare against. So I copy every property with that prefix from the old header to the new one, walking from lower_bound while the key still starts with the prefix.

A test should pin down two things. First, a non-preview result whose input was archived mid-run is dropped, while a preview in the same situation is kept. Second, the input properties survive a rewrite.